The grid control sources do not follow our usual formatting. Some lines run past the column limit that the rest of the code keeps to. Some short functions are packed onto one line, and many switch cases put the return on the same line as the label. This makes the files harder to read and creates noisy diffs whenever the formatter touches them. Bring the grid model, delegate, header view, control and static label code into line with the project style, with no change in behaviour.

In the grid model, CGridModel::columnCount is a one-line body. The CellData switch puts each return on the same line as its case label, while the Qt::CheckStateRole case already wraps its return onto its own line. The other grid files are similar. The delegate's paint declaration and the fillRect and drawPixmap calls run long. So do the header view's fillRect and checked computation, the two connect lambdas in the CGridCtrl constructor, SortAscending, and the image-width adjustment in TitleTipAt. The CTStatic::SetStaticStyle parameters are wrapped in a different place from where the formatter would put them. Probably this is the result of editing without running the formatter over these files, and not of any single bad change.

I apply the formatter's layout consistently rather than hand-tuning individual lines. That way the next automated run is a no-op. Every case label in CellData gets its return on the next line, which matches the style the CheckStateRole case already uses. Single-statement bodies that run past the column limit, such as columnCount and SortAscending, get expanded. Long calls wrap at argument boundaries, with continuation indentation. The fall-through from Qt::DisplayRole to Qt::EditRole must survive, so I keep the two labels adjacent, with only EditRole carrying the return. The unbraced if in TitleTipAt also needs care. Wrapping its body onto the next line must not change which statement it guards.

No logic, condition or return value changes, so there is nothing new to test. The existing grid tests should pass unchanged, and rerunning the formatter should produce no further edits.